The plot tests repeat themselves. Auto-scale behaviour is pinned down in several overlapping places, and some assertions hide behind conditionals or const_casts. The suite should be leaner and every check unconditional, so that a failure points at one cause and the tests stay easy to maintain.

The ScaledPlot test named WellFilledOrFlatDataKeepsTheViewNarrowDataIsRescaledWithAFullRepaint packs three scenarios into one body. A -130..-60 ramp with auto-scale on keeps a -140..0 view with gap 10. A flat -80 ramp keeps that view. A -100..-99.5 ramp rescales to gap 0.125 and leaves a repaint pending. The table-driven RoundedView test in the rule tests pins the same rounded spans again. I expect the control-level cases for outside, under forty percent and flat to be covered case by case elsewhere, but I still need to confirm that before I drop this test, especially the RepaintPending check.

In the rule tests I drop the rounded-span table. The span property test already proves spans are two, five or ten times a power and cover the data. I move its two has_value rejections (flat -80 and 0..INFINITY) into that test so they survive. In the dialog geometry test I declare the widget arrays as arrays of const pointers, which removes the const_casts. I also fold the width, height and containment checks into single EXPECTs so they always run.